The trimmed mean from `trimmed` accumulates the kept values in double precision, but the program's reference arithmetic sums them in single precision, in order. Results can therefore differ in the last place from the reference. The result should match single-precision summation exactly, and a test should pin that down.

Today `trimmed` works out `first` and `last` from the plotting positions. It adds `x[first-1..last-1]` into a double `s`, then rounds `s / count` to float. For most inputs that matches, but sometimes rounding after every addition gives a different float. With the nine values 0.01 to 0.97 and `clo` 0, `chi` 1, a double sum gives 0.51222223, while a single-precision sum in order gives 0.512222171. The reference oracle for the bootstrap follows the single-precision behaviour. So I make `s` a float, add in index order, and divide by `static_cast<float>(count)`. An empty range still yields NaN.

Keeping the double sum and loosening the test tolerance would hide the mismatch rather than fix it, so I want exact equality. The new test should run all nine values through (clo 0 and chi 1 give first 1, last 9). It should expect `mean` to equal 0.512222171f exactly, and say in a comment why the double value is different.